The transfer window is driven directly by the connection threads, which report into it. Transfers have no owner of their own, so the window's lifetime and the transfers' lifetime are tangled. Shutdown is also split: UnloadPlugin does one sequence and the module's detach does another, with only the connection stop and wait in common.

Wanted: transfers are kept in one place that the window only observes. The window lives on the host thread from the plug-in's start to its stop. There is a single stop path, shared by UnloadPlugin and the end of a context that was never unloaded, so every teardown step happens the same way in both cases.

Today Plugin holds a ui::WindowHolder, created from LoadPlugin to UnloadPlugin, and connection threads report their transfers into that window. The old header comment says the listener stops first and then the window goes. PluginOwner::End in the owner code does its own connections.Stop() and WaitEmpty with a sleep. So the detach path and the unload path each carry part of the shutdown. A detach after a context was never unloaded would stop the connections but probably not the listener or the window.

I want transfers to live in a transfers::TransferRegistry member declared before connections, built with the tick-count source. The window becomes a std::unique_ptr<ui::TransferWindow> that observes the registry and renders snapshots on its ticks. The registry then becomes the single source of truth: threads update it, and the window never changes a transfer except through the registry's Stop.

I'm adding Plugin::Start, which makes the listener listen on settings.localPort and creates the window hidden on the calling thread. The window must live on the thread that serves its messages. I'm also adding Plugin::Stop, which takes a wait function. The host thread's default is platform::ServeSentMessages, because a connection thread's host call may be blocked on a message sent to that thread; sleeping there could stall the wait. The detach passes SleepMilliseconds.

Stop's order matters. The listener stops first so no new peer arrives, then the connections stop, then transfers.StopAll() does what the stop button does. After that it waits up to kUnloadWaitMs, then waits for reports already under way so a straggler says nothing more to the host. Only then does it clear callBacks and requestedImages, stop cacheTrust, and reset the window last. It returns whether every connection ended, which End uses to decide between freeing and abandoning the context.

A second Stop must be harmless, because End calls it even when UnloadPlugin already did. The destructor comment becomes "after Stop", and the header now includes platform/threads.h for the default argument. LoadPlugin and UnloadPlugin probably need to call Start and Stop in place of their current window and listener handling; that needs a look.

Tests should pin down the following. The window shows on a new transfer and hides when the last one ends. Stopping a row goes through the registry. Stop returns false when a thread outlives the wait. A repeated Stop does nothing more.